The writer lock of a database is named only after its file name. So two different databases with the same file name in different folders, such as two "DB" files, share one mutex, and a writer in one keeps guarded writers of the other waiting for nothing. Each database should get its own lock, taken from its real location. The same database reached by another path, for example through "..", must still map to the same lock.

Today DatabaseMutexName builds "TOLMA64_MUTEX" plus the upper-cased file name of the master path, and nothing else. The folder is dropped, which is why the actualize test could assert that databases sharing a file name share the mutex. I want to append a tag to the name: a "." and 16 hexadecimal digits, taken from the database's resolved real path. A full path would make names long and full of separators, while a fixed-width tag keeps the name readable. Because the tag comes from the real path, "Folder/../<folder>/db" resolves to the same database as Folder/DB. The test writes "db" in lower case and still expects the holder to block, so the path is probably normalised for case before the tag is taken. A space with no database still gets the bare "TOLMA64_MUTEX", with no tag.

The name tests currently compare whole names. With a tag that depends on the path they can't do that, so I'm adding a test helper. It checks that the tag has the right form, strips it, and marks a missing tag with "(no tag)". The existing expectations about case folding and byte handling can then stay as they are. The context test should also pin that the name from the open space equals the name from its base path. In the actualize test, a holder of the other folder's mutex must leave Space free within 0.5 seconds. A holder started through the ".." path must block it, returning -300.